Calls from the agent to the Agent API have no time limit. A server or link that stalls can leave the metrics capture scheduler, startup, and other callers waiting forever. Each call should end with DeadlineExceeded after the configured API-call period. The one exception is the file download, which may legitimately run long.

Right now MetricsController::start builds its CaptureScheduler around a client made with only the channel and settings. Nothing bounds how long a unary call may take, so a stuck call can block the scheduler's tick and every later capture. The environment already has a period for this, env.periods.api_call. My plan is for the agent client to take a deadline and apply it to every call except the file download. Making the deadline a required constructor argument, rather than a default, forces every caller to choose one deliberately. The download goes without a deadline because a large file on a slow link can take a long time.

For the controller, I store periods.api_call in the constructor next to scheduler_period_ and pass it when building the client in start(). Every other new_agent_client caller also needs updating: startup, file-info download, file download, the Redfish report, and the tests, which can use platform::Periods{}.api_call. A test should check that a non-download call against a server that never answers fails with DeadlineExceeded within about the deadline, while get_file_contents is not cut off.